When a window handler closes a window, or its parent, while it handles WM_DESTROY or WM_NCDESTROY, close_window destroys that window a second time. Its destruction messages then arrive again. Each destruction message should reach the handler once, and everything should be released once, no matter who started the destruction.

Today close_window releases the surface and accelerators. It then either sends WM_MDIDESTROY to an MDI client parent or calls DestroyWindow, and it does this unconditionally. The existing test covers only a handler that calls close_window on its own record while that record is already closing. It does not cover the platform starting the destruction: a DestroyWindow on the window itself, or on its parent, with the handler then calling close_window on the window or on that parent. In those cases the window is already partway through destruction, so destroying it again repeats WM_DESTROY and WM_NCDESTROY.

I want a marker for "the platform is destroying this window" that lasts from WM_DESTROY to WM_NCDESTROY. A window property fits: window_procedure sets BEING_DESTROYED_PROPERTY on the first WM_DESTROY and removes it after WM_NCDESTROY is handled. If WM_DESTROY arrives while the property is already set, it goes straight to the default procedure instead of the handler. close_window still releases the record, surface and accelerators, but it skips destroying the window when the property is present. The test should cover each way destruction can start, with the handler acting on both messages, and check that each message is seen once, the window is gone, and its objects are deleted.